When QUARN is unreachable and the agent is in degraded state, the recovery-safe allowlist can admit a call that reaches a protected path. Examples are a Read of a file in a protected directory, or a git status run from inside one. Protected paths should never be admitted by the allowlist. In learning posture such calls should fail closed, and in enforce posture they should be denied like any other call that is not admitted.

Today DegradedGate first asks MatchRecoverySafeAction whether the call is on the allowlist. If it matches, the gate records a degraded_allowlist_use receipt and lets the call through. The protected-path check only runs later, in the learning-posture branch, so an allowlisted Read of a vault file never reaches it. Enforce posture never consults protected paths at all. The check itself is also narrow. MatchingProtectedPath only looks at the raw tool input, so a relative path, a Glob pattern, or a shell command run with cwd inside the vault slips past. That is why MatchingProtectedPath now takes the tool name and cwd, and the learning pre-hook caller changes to match.

I move the protected-path computation to the top of DegradedGate and try the allowlist only when it comes back empty. The learning branch then reuses the same protectedDir instead of computing it again. A non-empty result in enforce posture simply falls through to the existing degraded deny. I prefer this to adding a separate protected-path check inside the allowlist matcher, because it keeps one evaluation per call.

A test should cover both postures. A Read of a vault file and git status run with cwd in the vault must be denied and journaled as degraded_deny. A Monitor rm -rf / must hit the catastrophic floor. A plain project read must still be allowed. No gateway requests should happen in any of these cases.